On a line with several sensors, read, save and write each reach only the one sensor that `--address` names. To read the whole line, save every sensor's parameters, or push one parameter file to all of them, I have to run the tool once per address and merge the results by hand.

I want read, save and write to take a list of addresses, or "found" for whatever a scan at the link settings finds, and handle those sensors one after another. That means:

- one JSON object or one CSV row per sensor,
- save writing one file per sensor into a folder,
- write keeping each sensor's own location id unless I name it,
- a summary per address,
- Ctrl+C stopping after the current sensor,
- the highest exit status across sensors.

Right now `parse_cli` walks the arguments and handles each flag as it goes. `--address` goes through `whole_number` with bounds 1 and 63, so it stores one address. `--json` is checked after the loop and is only accepted for read and scan. `--file` is only accepted for write and save. Nothing in the options can hold more than one sensor, and the usage text says the same: a single `--address 1..63`, save taking one FILE, and an exit-status line that only makes sense for one device. The line-wide work itself will live in the command code. This parser only needs to carry the request in `CliOptions` and reject combinations that make no sense.

The new option is `--addresses LIST`. It accepts forms like 1,5,37 or 1-63, or the word "found". The list syntax is also needed by the simulator, which now serves several addresses on one line but allows up to 247. So I'll parse it with a shared `model::parse_address_list`, passing the bounds in, rather than writing a second parser here.

When the list is bad, I catch the `invalid_argument` and rethrow it with the flag name in front. That keeps the message tied to the option the way the other value errors probably are. "found" is caught before parsing and sets `addresses_found`, so the option holds both forms. I'm keeping `--address` as it is for the single-sensor case. Allowing repeated `--address` flags would be another option, but it would not give ranges or "found", and it would blur what one `--address` means.

Mixing the two address options has to be refused, and that needs care. `o.address` always has a value, probably a default, so the parsed options can't tell me whether the user typed `--address`. I'll track that in a local `address_given`, declared before the loop and set inside it.

After the loop, the checks are:

- "line mode" means `addresses_found` or a non-empty list;
- line mode is only accepted for read, save and write;
- line mode together with `--address` is refused.

Because these checks come after the loop, the order of flags on the command line doesn't matter. `--csv` is only for read and write, and not together with `--json`, since both choose the output format. Save doesn't get `--csv`: its output is files, one per sensor, named by address and location id.

Several other places have to change too:

- The `file` comment in `CliOptions` now also covers a folder for save with a list.
- The usage text has to describe the list forms, the per-sensor JSON and CSV output, the folder, the per-address summary, Ctrl+C stopping after the sensor in progress, and the highest status over several sensors.
- The write class needs a way to start on a port that is already open, which is `begin()`. It also needs to expose the fields before and after the write, and to skip loading a file's location id unless one is given as NAME=VALUE.
- The runner that loops over addresses, handles SIGINT and writes the summary still needs a look. It has to match what the usage text now promises.

Tests should cover the parser's refusals:

- `--addresses` on monitor or scan;
- `--address` together with `--addresses`;
- `--csv` together with `--json`;
- `--csv` on save;
- an out-of-range or malformed list, where the message should start with the flag name.

They should also check that "found" sets the flag and leaves the list empty. End to end, a simulated line of three sensors should show the behaviour: save with one address writes `address05_location5.txt` into the folder, and a write interrupted while the second sensor is in progress leaves the third untouched, keeps each written sensor's location id, and exits with 3.